The wizard shows a tray icon, but it has no real tray behaviour. When a dialog is minimized while the icon is visible, the window stays on the task bar. Clicking the icon does not bring the wizard back. If the script shows another dialog while the wizard is meant to be in the tray, that dialog pops up on screen at once.

What is wanted:
- Minimizing with the icon visible hides the wizard to the tray.
- Dialogs shown in the meantime wait until the user clicks the icon.
- A click restores the wizard.
- Refusing a close brings the window back.
- The script's "System Tray" hide and restore work the same way.

Today HandScreen always sets the form's "Visible" to 1, calls screen_.Show and makes the form's window handle the restore_target_. DialogDisplay keeps that restore target, but nothing ever uses it to hide or bring back a window. The screen interface is gaining tray methods: ShowTrayIcon, HideTrayIcon, TrayIconVisible, HideWindow and BringBack. DialogDisplay has to react to three screen events (minimize, refused close, tray click) and to the script's hide-to-tray and restore requests.

I'll keep a minimized_to_tray_ flag and a pending_key_. Minimized only acts while TrayIconVisible is true. In that case it hides the restore target, if there is one, and sets the flag; without the icon, a minimized window stays on the task bar as before.

While the flag is set, HandScreen records the current dialog key as pending instead of showing the dialog. The rest of HandScreen still runs, so the previous and released dialogs are hidden as usual, and restore_target_ keeps the old window. I store a key rather than a pointer because PendingDialog can then look the dialog up through runtime_.FindDialog, in the same way released_key_ is handled.

RestoreFromTray does nothing when there is neither a restore target nor a pending dialog. Otherwise it remembers whether the wizard was in the tray. If it was, it clears the flag and shows the pending dialog: that dialog becomes visible, pending messages are processed, and its handle becomes the new restore target. Then it calls BringBack on the target, with restore only when the wizard came out of the tray. Outside the tray, a click simply brings the window to the top.

CloseRefused goes through RestoreFromTray when the icon is visible, and otherwise brings the target back restored. HideToTray and RestoreWindow cover the script's "System Tray" statement for an explicit window. They set or clear the flag directly, and RestoreWindow shows any pending dialog first, the same as a tray click.

Edge case: if HideCurrentDialog hides the pending dialog, pending_key_ must be cleared, or a later tray click would show a dialog the script already hid. The header comment needs to describe the tray behaviour, and DialogStatements needs to forward the new calls.

The tests need forms with distinct window handles so the recorded screen calls can be checked. They should pin down:
- Minimized without the icon makes no screen calls and does not set the flag.
- Minimized with the icon logs "hide window 100".
- Restoring logs "bring back 100 restored", and a second click only logs "bring back 100".
- A modal dialog shown while in the tray only hides A.dfm, stays pending with "Visible" 0, and leaves the restore target at 100 until the icon is clicked.